The scratch arena used for odds runs still writes Game state directly. It sets the sheets' hidden flags, stores a bare number for the turn phase and clears the log lines by hand. Game's turn phase is now a named type, and the panels are used through their own calls. This code has to follow, so it builds again and keeps the panels' bookkeeping right.

In scratchArena I set `scratch->us.hidden` and `scratch->them.hidden` to true directly. setUpDuel assigns `turnPhase = 1` and calls `scratch.log.lines.clear()`. Game's turnPhase is becoming the enum TurnPhase, so the integer assignment no longer compiles. The names model has already moved to calls like namesSetState and namesReplace, with read-only accessors in place of raw field writes. The sheet and log panels probably go the same way. Direct writes would then skip whatever bookkeeping those calls keep, such as revision counts.

I will use TurnPhase::Start, which is the value 1 and matches what releaseFighters now sets. I will use logClear for the log and sheetSetHidden for both sides, with the log_model header included. One thing still needs a look: whether sheetSetHidden has exactly that signature in the sheet header. A test should check that a freshly set-up duel starts at TurnPhase::Start with an empty log and both sheets hidden.